The station check code is confusingly named: "look at a station" and "call off a fetch" do not say what they do. HTTP limits also exist twice, once as the transfer's own struct and once as the read options, and a copy step sits between them. Rename the check so it reads as a probe, talk about cancelling, and keep a single set of limits. Tests and callers must keep working.

Today the transfer test includes the station-check header and asks whether a server answers through lookAtStation. Its CurlHttpTransfer takes HttpLimits built positionally as {2000, 1500, 64 * 1024, 5}, where the fourth field is maxRedirects. HttpLimits is a struct of its own that only mirrors HttpReadOptions, and OpenURL copies it field by field into read options. I am turning HttpLimits into an alias of HttpReadOptions so the limits can be passed straight through. A positional brace list then depends on the field order of HttpReadOptions, which is not the same struct, so I am switching to designated initializers that name connectMilliseconds, totalMilliseconds and maxBytes. That drops the explicit redirect count of 5. Whether HttpReadOptions gives the same default for redirects needs checking. HttpReadOptions also has an atCap member. The fields named in the initializers must appear in declaration order.

The rename from lookAtStation and canLookAt to probeStation and canProbe also reaches the station-probe source, the header it moves to, and the player window. In comments, "called off" becomes "cancelled". The existing tests should still pin down the same behaviour: bodies arrive byte for byte, overlapping fetches behave as they would alone, and dropping a fetch closes its connection with no result arriving.